Several test files each define their own private helper that pumps the Qt event loop until a condition holds or a timeout in milliseconds runs out. The copies go by different names (WaitFor, Pump), one is a template and another takes a std::function, and they use different loop bodies. I want one shared way for tests to run events until a condition holds, used everywhere in place of these copies. Then the behaviour stays the same across the X11, D-Bus and window tests, and a fix to the waiting logic only has to be made once.

In this calendar X11 test there is a file-local WaitFor that takes a std::function<bool()> and a millisecond budget. It starts a QElapsedTimer, and while the predicate is false it calls QCoreApplication::processEvents with AllEvents and a 20 ms cap. It returns false once the elapsed time passes the budget. The clock-window X11 test has a near copy that calls QApplication::processEvents. The scripting-bus test has a template named Pump with a default of 5000 ms. The copies drift: the names differ, the signatures differ, and one has a default while the others do not. None of that serves the tests.

I am putting one helper, RunEventsUntil, in a shared test header, RunEvents.h, and including it in each of these files. Every call site keeps its own predicate and timeout: 5000 here, 3000 and 5000 in the clock test, 8000 in the D-Bus Ask helper. Some callers in the scripting-windows test pass no timeout. That means the shared helper has to keep a default, probably the 5000 of the old Pump, and I should confirm that when I write it. It also needs to accept any callable, because the lambdas are passed straight in. It has to keep the semantics the removed loops agree on: pump with processEvents until the predicate holds, and return false on timeout. The exact body is still open for me to settle. One removed copy checks `elapsed() > ms` before pumping. A template or a std::function parameter would both work.

The sound test also had a WaitFor, but there I am using QTest::qWaitFor from qtestsupport_core. That loop slept between passes and waited on a separate audio thread, and qWaitFor fits that. I am not moving the widget and D-Bus tests to qWaitFor as well. Those tests wait on X server replies and D-Bus messages delivered through the event loop, and a plain processEvents pump keeps them as they were.

I still need to check that the new header is reachable from every test target's include path, and that no other file keeps a WaitFor or Pump copy that is now unused or shadows the shared one. Unused QElapsedTimer or <functional> includes can go later. No new test is needed. The existing assertions already pin down the behaviour: a window becomes visible, IsLayered follows the compositor both ways, the mask empties and refills. They must pass unchanged with the shared helper, which shows that it pumps events the same way.